Foliage instance generation is too slow in the per-cell and per-instance loops, and it runs for every visible cell whenever a layer is rebuilt. Each instance's random position is produced by a strictly serial chain of generator steps. Each cell's seed is recomputed with several multiplies. The modulo helper builds its result from two separate wide products. The goal is a faster generator that still places exactly the same instances in exactly the same positions for every seed, row, column and map word, so existing scenes and any saved or compared output do not change.

Today `PlaceFoliageCell` draws three generator states per instance by calling `NextFoliageState` three times in a row. `t1` comes from `state`, `t2` from `t1`, and the next `state` from `t2`. Each step is a multiply-add modulo 2^32, so the loop carries a dependency chain three multiplies long per instance, and the next instance cannot start until that chain finishes. In `GenerateFoliageInstances`, each cell's starting state is `rowSeed * word * uint32_t(column) + kFoliageLcgIncrement`, which costs two multiplies per cell even though only `word` really varies unpredictably. `FoliageRemainder::Of` builds the high 64 bits of a 64×32 product from two 64-bit products plus a shift and an add.

An LCG step s → a·s + c composes with itself in closed form. Two steps are a²·s + (a·c + c), and three steps are a³·s + (a·(a·c + c) + c), all modulo 2^32. With those as compile-time constants, `t1`, `t2` and the next `state` all come straight from the current `state`. The three multiplies become independent and can issue side by side, and only the three-step jump lies on the loop-carried path. This also removes the need for `NextFoliageState`. I still need to check that nothing else in the project calls it before I drop it. I considered keeping the helper and unrolling the loop, but that leaves the serial chain in place, so the closed-form jump is the real fix.

For the cell seed, `rowSeed * uint32_t(column)` is linear in the column. I can start `columnSeed` at `rowSeed * uint32_t(circle.first)` and add `rowSeed` once per column. That leaves one multiply by `word`. Since everything is unsigned 32-bit, the wraparound makes this exactly equal to the product for every column, including a negative `circle.first` cast to unsigned. The increment has to go in the `for` header and not at the end of the body. The body has `continue` paths, for example the visibility check, and those still run the header's increment, so the seed cannot fall out of step.

For the remainder, `factor * n` is truncated to 64 bits. Multiplying that by a 32-bit divisor fits in 96 bits, so one 128-bit multiply followed by a shift of 64 gives the same floor as the current split form. The split form is already exact, because floor((A·2^32 + B)·d / 2^64) equals floor((A·d + floor(B·d / 2^32)) / 2^32). So nothing changes numerically. The catch is that `unsigned __int128` is a GCC/Clang extension. I need to check which compilers the project targets. If MSVC is among them, it needs `_umul128` or the existing two-product path behind a conditional.

Nothing about the output is supposed to change. The constants rely on wraparound in `constexpr` unsigned arithmetic, which is well defined. The comment on the seed formula should say that the column factor is now stepped and the word factor is not. The remainder comment about two non-overflowing products no longer applies.

Tests should pin exact equivalence. For many random and edge states, check that `t1`, `t2` and the next state match one, two and three single steps, and that the constants equal the composed values. Run `FoliageRemainder::Of` against `n % d` for d = 1, small d, d near 2^32, and n = 0 and n = UINT32_MAX. A whole-layer check should compare generated instances against a reference that uses the old per-cell seed formula. It should cover rows where `circle.first` is nonzero, and cells skipped by the visibility and level tests in the middle of a row, so that seed stepping across `continue` is exercised.